On file systems that offer no file locks, or no rename that refuses to replace its target (some network and FUSE file systems, older kernels), the log file never rotates. Each attempt fails quietly, and the line is appended to a live file that grows past its size limit for ever. Rotation should work there too, while still never overwriting a file already rotated under a timestamped name. Objects and processes sharing the file should still rotate it once. Where locks do work, nothing should change, and a lock held by another mover must still be respected.

Today `MoveAside` moves the file only after `flock(LOCK_EX | LOCK_NB)` succeeds on the open descriptor and `path` still names the same device and inode. Any flock failure returns `fd`, and the line goes to the live file. `Rename` then uses `renameat2` with `RENAME_NOREPLACE` for the timestamp suffix, and a plain `std::rename` only for the "_old" suffix. Any failure there also leaves the live file in place. That is the right answer for contention, but a file system that lacks the call fails the same way every time. On such a system the file is never rotated, and the size limit means nothing.

The fix is to tell "not offered" apart from "refused". For flock, `EWOULDBLOCK` means another mover holds the lock, so I still back off. `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `ENOLCK` mean there is no lock to be had, so I go on without one. For `renameat2`, the same three errors mean the flag or the call is unsupported. Any other error, above all `EEXIST`, still means no rotation. I put the error test in one small helper and the device/inode comparison in another, because both the move and the rename fallback need it.

When the no-replace rename is unavailable, I emulate it. I `lstat` the target and go on only if that fails with `ENOENT`. I check again that `from` still names the open file. Then I do a plain rename. An `lstat` failure for any other reason, such as a permissions error, does not count as "free". I considered making every failure fall back to a plain rename, but that would overwrite a rotated file on `EEXIST`, which is exactly what the current design avoids. The "_old" path stays as it is, since replacing the earlier "_old" file is intended there.

This leaves a window. Without locks, two movers can both pass the checks within a few system calls, and a file named by the same second could in principle be replaced. The second identity check narrows this: once one mover has renamed the file and reopened `path`, `path` names a new inode, and the other mover writes to its old descriptor, which is now the rotated file. I state the remaining window plainly in the comment on `MoveAside` rather than claim it is gone. The header comment for `AppendLogLine` needs the same note about rotation without locks or no-replace renames. Callers probably need no change, since the signature of `AppendLogLine` stays the same.

Tests should pin down four things. With `RENAME_NOREPLACE` unavailable, a file over the limit still rotates. With flock unavailable, rotation still happens. An existing file at the timestamped name is never overwritten by the fallback. A lock held through another descriptor still stops a second mover. Simulating unsupported calls probably needs some seam or a suitable file system in the test setup, which still needs a look.